Cleaning a Motion JPEG .MOV from an older camera doesn't come out clean. The cleaned file still reports a video field-order entry as leftover metadata, even though it only describes how the frames are stored. Such files should clean without that false complaint.

The `allowed` rules list the technical QuickTime tags that may stay after cleaning, and the pattern is anchored at both ends. It already accepts `FieldOrder` and `FieldCount`. The reader probably labels the field order `VideoFieldOrder` in Motion JPEG files, so that tag fails the full-name match and is treated as unexplained residue. It carries no personal data. It describes interlacing, just like `FieldOrder`.

I'll make the prefix optional as `(Video)?FieldOrder` rather than adding a broad `\w*FieldOrder`. That keeps the allow-list tight, in line with how most of the other entries name exact tags. The test helper needs a way to encode with mjpeg instead of libx264. The libx264 pixel-format and preset options should not be passed to mjpeg, and the audio codec stays aac for both. A new test row should clean such a file and pin down that it ends up free of residue.